Several source files define file-local helpers with the same short names, such as the "is this row already stored" checks and a small file-reading helper in the tests. When sources are combined into one translation unit, these names clash or get mixed up. Each helper needs a distinct name, with behaviour unchanged.

In this file, an anonymous-namespace function called IsStored(db, table, relNo, date) looks for a SeqNo in the history table whose Dates falls inside a window around the given time. HistoryUpdate calls it for each of m_dcount dates and fails with db.LastError() when it returns no value. The power-event and event-log code each have their own IsStored in an anonymous namespace with a different parameter list. The tests also repeat short names like Read and At. On their own these files build fine. But if they are probably compiled together, as in a unity build, the anonymous namespaces merge. The Read helpers then collide outright, and the IsStored helpers turn into an overload set where a call can quietly pick the wrong one.

I considered using per-file namespaces instead, but renaming each helper after what it checks is smaller and easier to read. So this one becomes IsHistoryStored, and its single caller in HistoryUpdate changes with it. The query, the parameters and the use of the optional result all stay the same. There is nothing new to test. The existing history, event and export tests should still pass, and a combined build should now compile.